When an evaluation fails, the engine only reports the character position where reading stopped. Callers cannot tell the user why: whether it was a division by zero, a value outside a function's domain, an undefined constant, an unknown with no value, or broken grammar. We want each failure to carry its reason and the offending name, so the user can be shown a clear message. We also need a way to ask, before plotting, whether a text can give a value for any x at all. The position reported after a success should count characters, not bytes, so non-ASCII input lines up.

Today `Engine::run` stores only `lastPosition_` when a run fails. That value is the earlier of two positions: the first name that has no value (`missing`) and the failing step's `stepPosition`. If no step failed, it is just `missing`. On success it uses `p.text().size() + 1`, which is a byte count. For text such as "（1，2）" that does not match the 1-based character positions the program uses elsewhere. I will switch to `endPosition()`, which the program keeps in characters.

For the reason, I want to reuse what the run already knows rather than parse the text again. When a step fails, `CompiledExpression::stepFailure` reads the registers as the run left them and classifies the failure. When a name comes first, I map `missing` back to a name through `xPosition`, `yPosition` and `namePosition`. The missing name wins when no step failed (step position 0) or when `missing <= stepPosition`. That way the reason agrees with the position `earlier` picks. I will keep the result in `State` beside the other per-engine data and expose it as `lastError()`. If a position matches no recorded name, it still falls back to an unknown-name failure with an empty name, so the reason is never left blank.

The check has to work without running the program at any x. It compiles the text and starts from `translationFailure()`, which covers grammar errors and arithmetic on numbers alone such as "1/0". It then adds any names the constant table cannot find, x when it is neither passed as bound nor bound in the table, and y when it is not bound. The earliest position wins. Because the comparison is strict, on a tie the candidate considered first stays. Failures that happen only at some x, such as "sqr(x)" or "1/x", are deliberately not reported.

Tests should pin these things down. After a failed evaluation, `lastError().position` must equal `lastErrorPosition()`. Each kind of failure must be described with the right reason and position. The check must return the earliest cause, so for "k+x)" the unknown name at 2 beats the extra close parenthesis at 4. It must also return none for texts that are readable but fail only at some points.